CImageInfo clears its width, height, depth and image type in two places, once in ReadImageInfo and once in ReadImageHead. The two copies can drift apart. Callers also need a way to return an existing instance to its empty state without reading any file or header.

Right now ReadImageInfo and ReadImageHead each start by setting m_width, m_height and m_depth to 0 and m_imageType to None. After that they fill a BufferSize buffer and probe it. The two copies of that clearing code are identical. Any new field added to the class would have to be remembered in both. A caller that only wants an empty object has no way to get one, short of a dummy read. I'm pulling the clearing into a public reset() and having both readers call it first. I prefer that to having one reader call the other, because ReadImageInfo goes to disk and ReadImageHead works on a byte array, so neither fits inside the other.

Behaviour must not change. Early returns, for example when readFileHead fails, still leave the object zeroed with type None. The header declaration has to gain reset(), and it probably belongs in the public section. A test should fill an instance with real image data, call reset(), and check it reports zero sizes and None. It should also read a valid file and then a missing one, and confirm the stale values are cleared.